Keyboard navigation of the overlay menu's tab headers is unreliable. Up from a row can land on the nearest header rather than the shown tab's own header, and that switches tabs. Down pressed right after moving along the headers does not reliably reach the first row of the tab being followed. Keyboard users need to switch tabs predictably.

Today the compat layer has `focus_item(id)`. It gives nav focus to an id in the current window and shows the cursor, but it leaves the window's nav rectangle alone. In the menu, Up from a page lands on whichever header ImGui judges nearest, so leaving the rows can select a different tab. To correct that, the menu has to move the focus onto the selected tab's header after the tab bar has been drawn, which means the header was submitted earlier in the frame. Setting the focused id alone is not enough there. The next Left or Right computes its move from `NavRectRel`, and that rect would still describe the wrongly chosen header. So I am adding a variant that also takes the item's screen rect. It converts the rect to window-relative coordinates by subtracting `window->Pos` and stores it in `NavRectRel[g.NavLayer]`. I am not trying to intercept ImGui's own Up scoring, because that is library internals.

In the menu, I record the open tab's header id and redirect to it when a header other than the selected one gets focus and no header was focused before. Down then goes through `g_focus_tab` instead of an immediate `focus_first`, because the followed tab only appears a frame later. The language row also needs a stable `###` id so that it keeps focus when the label language changes. A test should feed keys one per frame: Up, Left or Right, then Down across all tabs. It should check that the first row changes with Right and goes back with Left, and that a second Down reaches the next row.